Every test and bench that talks to the demo shop repeats the same block that points the terminal at the shop, fills in the login, and, for the menu screens, copies the shop's pictures into the image folder. The copies have drifted: some also set the host and shop number, others don't. I want one shared way to do this, so that fixtures agree and a change to the login touches one place.

In the menu-select fixture's SetUp I currently set serviceBaseUrl, loginId and loginPassword from DemoShop by hand. I then make menuImageFolder and copy every png from the shop's data folder under "menuimag" into it, as the settings screen would have fetched them. The menu bench has the same lines almost word for word. The shop-owning fixture also sets serviceHost and shopNumber, and most others leave those out.

I'll add a shared support header with two helpers: one that logs in to a given DemoShop, and one that copies its pictures. Each fixture then calls these instead of repeating the block. The login helper probably ought to set the host and shop number everywhere, not only in that one fixture. The picture copy has to keep its order: create the folder, then copy. PictureCache is still cleared after that, and the page is still built after it. The unqualified call here probably resolves through the test namespace, but I still need to check that. The menu-select tests should pass unchanged, with the pictures in place before the page opens.